The font helpers contain two identical loops, each looking for the first family in a list that is installed on the system. Make both share one definition so they cannot drift apart, while each caller keeps its own fallback behaviour exactly as it is today.

Right now installedOrAll and installedFamily both walk a list of families and return the first one for which QFontDatabase::hasFamily is true. They differ only in what happens when nothing is found. installedOrAll returns the whole list so Qt can choose among the families. installedFamily returns QFontInfo(font).family(), which is the family Qt actually resolved. I want one helper, firstInstalled, in the anonymous namespace. It returns the first installed family, or an empty QString if none is installed. Each caller then chooses its own fallback from that empty result.

Using an empty string as the "not found" signal works here because a real family name is never empty. std::optional would also do the job, but it adds weight for no real gain. The behaviour must not change. A test should check that an installed family wins over the ones after it, and that each function falls back as it did before when no family is installed. That also covers an empty families list.